Building a level's landscape shape nodes is slow: each node triangulates its outline and measures the heights it covers in its own setup, one shape after another, on the thread that builds the node. A level has many long outlines, so this work dominates loading. I want the triangulation and cover measurement of an outline to be doable on its own, away from the node and on any thread, and then handed to the node when it is created. A node built this way must draw and report covered heights exactly as it does when it cuts its own outline.

Today setPoints does everything in one pass on the node. It releases the old arrays and calls GameEngineTriangulator::triangulateToNSArrayWithVertices with _relativeTo. It copies the corners into _areaTrianglePoints, computes texture coordinates and sets _triangularPoints. It then calls measureCover, which fills _cover and _coverX0 from the points and _areaTrianglePoints. After that it generates and uploads the GL buffers. The triangulation and the cover measurement are the expensive parts, and both read and write node members, so they can only run where the node lives. The GL half has to stay on the render thread anyway.

My split follows that seam. I put the pure results, the triangles, the cover buckets, their x origin and the relativeTo they were computed around, into a plain value, GameEngineLandscapeShapeFill. A static cutFill(points, relativeTo) builds it and reads nothing but its arguments, so any thread can call it. measureCover becomes static and works on the fill: it takes its corners and relativeTo from the fill and writes fill.cover and fill.coverX0 in place of the members. The arithmetic inside stays the same. The node-side work moves into setFill(fill&&). It releases the arrays, moves the triangles into _areaTrianglePoints, runs calculateTextureCoordinates, moves the cover in and then does the GL setup. setPoints becomes setFill(cutFill(points, _relativeTo)), so it behaves as it does now. Moving rather than copying avoids doubling the memory for long outlines.

I could just call cutFill from a worker and store the result on the node later. But shapeNodeWithPoints is where nodes are created, so it gets an optional fill pointer that defaults to nullptr. Existing callers don't change. It uses that fill only if its relativeTo matches the node's exactly in x and y. A fill cut around a different origin would put the triangles and the cover buckets in the wrong place. If the origins don't match, or there is no fill, it falls back to setPoints. A mismatch therefore costs time but gives the right result. The Heights struct moves into the fill type, and the node keeps a using-alias so the rest of its code reads the same.

There are edge cases. An outline with fewer than three points, or a triangulation that returns nothing, leaves the cover empty, exactly as now. setFill still returns before any GL work when there are no triangles. If the triangle areas don't add up to the outline's area, the cover stays empty, and so does a bucket count of zero or more than 1<<20. In those last two cases coverX0 is left at its default in the fresh fill, so the node's _coverX0 becomes zero too. Before, the member kept its old value, but with an empty cover that value shouldn't matter.

Other code has to change as well. The shape that owns the node needs somewhere to hold a pre-cut fill. Its createShapeNodeWithTexture moves that fill out and passes it in, so a fill is used once and then dropped. Whatever schedules the cutting has to use the same relativeTo that createShapeNodeWithTexture will pick, which is _position or zero depending on makeCenterRelative. That loader probably sits in the shape and bezier code and still needs a look.

A test should build the same outline both ways, through setPoints and through a pre-cut fill. It should compare the triangle count, the triangle vertices, the cover buckets and coverX0, and the covered-height queries. It should also check that a fill with a different relativeTo is ignored and the node cuts its own, and that a degenerate outline gives an empty cover either way.